The table-driven alignment test declares a throwaway struct, TCase, just to hold each row of lines, separator, style and expected output. Then the loop reads the fields back by member name. Other table tests nearby are moving to a plainer form. This one should match them, so the test files read the same way and a row's meaning is clear where the table is declared.

Right now TextAids.AlignmentTable defines a local TCase struct with Lines, Sep, Style and Expected. It builds a const array of them and loops with c.Lines, c.Sep and so on when calling AlignAtSeparator. The struct adds six lines of boilerplate for one use. The Keywords tests already use a std::tuple array with structured bindings, and the Units and FindUrlInText tables are being changed to match. I'll do the same here: an array of std::tuple of QStringList, QString, TAlignStyle, QStringList. A short comment above it, {lines, separator, style, aligned lines}, gives the column meaning the field names used to carry. The loop then unpacks into lines, sep, style and aligned.

The rows stay exactly as they are. Brace-initialising a tuple works here because the nested braces for QStringList and the QStringLiteral values convert into each element the same way they did into the struct members. The failure message still joins the input lines with '|', so a failing row is just as easy to find. Nothing about AlignAtSeparator changes. The test should keep checking the same cases, including the line without the separator and the full-width three-character separator that gives six dots.